Several goal-list methods on `Level` carry no description, so a reader has to work backwards from the bodies to learn what each returns and when it does anything: `GoalListTop`, `AnnounceGoal`, `AnnounceGoals` and `HitTestGoalList`. Each should get a short header comment saying what it computes or does, its return value, and when it does nothing, so the goal column code is easier to maintain.

This is documentation only, and no behaviour changes. `GoalListTop` rounds `kColumnCentre` minus half of `goalCount * kEntryHeight`, which gives the top of the goal column for n goals. `AnnounceGoal` returns 0 at once when `g_freePlayMode` or `g_reviewMode` is set, so its note needs to say it is campaign-only. The note should also say it produces the sound and star burst for one entry and returns 0. `AnnounceGoals` loops over every goal from `GetGoalCount()` and returns 0. I'll describe it as bursting each goal that shows as met or failed, but I still need to check the exact condition inside the loop before I commit to that wording. `HitTestGoalList` measures from `ScreenWidth() - kEntryWidth`. I'll document it as returning 1 when the point lies on an opaque pixel of an entry's plate, once I've confirmed that the rest of its body really tests pixel opacity.

I'm using one-line comments in the same terse style as the file's other notes rather than longer doc blocks. I'll keep them free of numbers that could go stale. Because nothing executes differently, no new test is needed. An ordinary build and the existing tests are enough to confirm nothing moved.